Loading large objects is slow because each large chunk is hashed and written to disk before the next bytes download. The chunk should be written on its own thread while the download goes on, holding at most two chunks' room.

Today the decoder keeps one `pending_` buffer. `set_buffer` moves a room in and `take_buffer` moves it out. When `plain` opens a large chunk in the room it was collected in, the plain bytes live in that room. To write the chunk aside on another thread, the chunk's room has to outlive the call while the decoder goes on with a fresh one. With only `set_buffer` and `take_buffer`, handing it off takes a take-then-set pair, and in between the decoder has no buffer.

I'll add `exchange_buffer(Bytes& room)`. It swaps `pending_` with the caller's room, so the caller ends up holding the chunk's room, and then clears the new `pending_` so no stale bytes linger while its capacity is kept for reuse. This fits the writer's `spare` room and the aside chunk's `room`, which `reclaim` hands back as `spare`. It probably needs `<utility>` for `std::swap`.

A test should pin down three things. After the exchange the caller's room holds the chunk bytes unchanged. The decoder starts empty. Decoding the following chunks still gives the same plaintext.